The simulator spends too much of each step on the program's memory accesses. Every byte the running program reads or writes currently goes through the full traced read or write of the address space, which tests the register routing, the history log and the trace on every access, even though most accesses hit plain memory while neither the trace nor the history is active. I want plain-memory accesses to cost about one test in that common case. The register page, the bus trace and the history must behave exactly as before, and existing code that reads or assigns `TraceEnabled` and `History` must keep working unchanged.

Right now the simulator's ReadByte calls Memory.Read(address, true) and its writes go the same way, through Write with traced set. Write looks up kWriteRoute for addresses below 0x20. Otherwise it checks History and records the old cell before storing. Then it checks traced && TraceEnabled and calls Trace.Check. Read presumably does the matching work. None of this is wrong, but it is paid on every access of every instruction, and in the usual case (trace off, no history, address at 0x20 or above) the only work needed is indexing Cells.

I want to fold all three conditions into one comparison per access. For loads the full path is needed for the register page always, and for every address while the trace is on. For stores it is needed for the register page, and for every address while the trace or the history is active. So each direction gets one bound, and an address below it takes the slow path. The bound is 0x20 normally and 0x10000 when everything must go slow. That is why the bounds are uint32_t: 0x10000 must exceed every uint16_t address. Load, LoadValue and Store are forced inline so they disappear into the dispatch. Their slow paths, LoadSlow and StoreSlow, just call Read and Write with traced set, and they live out of line in the source file so the inlined code stays small.

The risk is the bounds going stale when someone flips the trace or attaches a history. I could add setter functions, but the existing callers assign TraceEnabled and History like plain fields, and I'd rather not touch them all. So I'm making both small wrapper objects that convert to their value and recompute the bounds through Reroute on assignment. operator-> returns the pointer, so History->Record style uses still compile. The wrapper holds a reference to its owner, so copy construction is deleted, and copy assignment copies only the value and reroutes. That makes TMemory itself non-copyable, so I still need to check that nothing copies it. The bounds start at 0x20, which matches both settings' initial values, so construction needs no Reroute call. Inside Write I'll read History once into a local pointer rather than converting it twice.

Device routing stays keyed on the static route tables, and the register page is always below the bound. Attaching or detaching Port1 and the other devices therefore needs no rerouting. Untraced Read/Write calls from the workbench are unaffected. On the simulator side, ReadByte and the write helpers switch to LoadValue/Store, and the doc comment describing the access path needs updating.

Tests should pin down several things. With trace and history off, plain cells read and write correctly and register addresses still reach devices and bump DeviceAccesses. Turning TraceEnabled on between steps makes the trace see every subsequent read and store. Setting History records the old contents of each store, and clearing it stops the recording. Assigning one setting from another reroutes too.